The modern run's options dialog lets me set the display size and how originals are handled, but not the gallery's title. Every page is titled with the folder's name. I want to type a title of my own, and leaving it empty should keep using the folder's name.

Today ModernOptions holds viewSize and originals. applyTo copies both into run::CreateSettings. ModernOptionsDialog builds one form row per option through addRow, which records a take callback for each row in takes_, in the order the rows are added. A title has nowhere to travel. I'll add a std::string title to ModernOptions, kept as UTF-8, where empty means the folder's name. applyTo will pass it to s.title. I should check that CreateSettings has a title field and that the page writer falls back to the folder name when the title is empty.

In the dialog, a QLineEdit row fits the existing addRow pattern. Its placeholder shows the fallback. Its take converts the text with toStdString, which is UTF-8, and fromStdString reads the shown value back. A test should open the dialog with a title, edit the "title" box, and check that the value round-trips, including non-ASCII text and the empty case.